The footage tool always has x264 code its clips with assembly switched off. That keeps the bytes the same on every machine, but benchmarks cannot measure the plan on clips coded the way x264 normally runs. Users of the plan_footage class command need a way to ask for x264 with its assembly. The default should stay unchanged.

Today ParseVariant in the plan_footage command takes seed, size, phase, order, header and encode, and throws "bad variant" on any other key. The clip builder hard-codes asm=0 in both x264 codec strings. Its comment gives the reason: x264's SSE2 reciprocals differ between processor makers, and the tests need the same bytes everywhere. The Variant struct is gaining an x264Asm flag, off by default. Finish passes it down so that the x264 strings say asm=auto when it is set. What is left here is letting the command line set it.

I add an asm key that takes only "0" or "1" and sets v.x264Asm when the value is "1". Anything else falls through to the same "bad variant" error. That keeps the strictness of the encode key. Off stays the default, so the tests' footage stays reproducible. The usage text also needs a line for the encode values, which were missing from it, and for asm=0|1. A test should check that asm=2 is rejected and that leaving asm out still gives asm=0.